Exported lectures come out at whatever loudness each recording happened to have: some are too quiet, some too loud. Export should bring the voice to a standard level without letting peaks clip, and tests need a way to measure the resulting loudness of an exported file.

The test-media support header can make clips, with or without sound, and lecture files, but it has nothing that reads back how loud a file's sound is. The export tests are about to check that the export levels sound. They need to build recordings at a known loudness and then verify the exported result. So I am declaring a measuring helper next to makeClip. It runs the ffmpeg tool's ebur128 filter with peak=true and reports integrated loudness in LUFS and true peak in dBTP. Running the tool is simpler and closer to the broadcast standard than computing loudness by hand from decoded samples.

The result is a small struct with an ok flag, because the tool can fail, and callers have to tell a failure apart from a real reading of zero. The helper also takes a starting offset. That lets a test measure from a point in the file onward, probably to skip an opening stretch such as leading silence or an intro.

I parse only the summary block, because the per-frame log lines carry similar labels. A value of "-inf" on silent sound has to become a very low number rather than a parse failure. Tests should then pin down that a quiet recording is raised, that a loud one is lowered, that one already near the target is left alone, and that a clap does not push the true peak over the ceiling.